On a small screen, or with a large display scale, the contour plot window opens wider than the screen. Its row of buttons sets its minimum width, so the window cannot be narrowed and its edges fall off-screen. The window's frame should fit within the screen's available width.

Today TPlotWindow::FormShow only marks the window as shown and enables its plot menu item. Nothing limits the window's width. Panel2 holds the row of buttons, and its layout's minimum size sets the window's minimum width. The contour window has the longest row, and on a cramped screen that minimum is wider than the available area. The frame-keeping code elsewhere can move a window onto the screen and trim it. It cannot shrink a window below its minimum width, so the fix has to lower that minimum.

When the window is shown, I set Panel2's minimum width to the smaller of two values: the layout's own minimum, or the room left on the screen. The room is the screen's available width minus the frame's sides, and the buttons get narrowed to fit. I take the sides from WindowFrame(this).width() minus width(). Before the window manager has framed the window this is zero, so I assume 10 until the real value is known. The minimum is clamped to at least 1 and is skipped if there is no screen. A test should show the contour window and check that its frame width does not exceed the screen's available width.